In a numeric field of the main window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z always go to the window's model undo and redo, even while the user is still typing a value that has not been confirmed with Enter. Someone who mistypes inside the field and presses Ctrl+Z finds that the last model edit is undone instead of their typing. While there is unconfirmed typing, these keys should undo and redo that typing inside the field, as in any text field. Once the value is confirmed with Enter, they should act on the model again.

Today the field's event filter handles ShortcutOverride by returning true for any of the three undo/redo combinations and never accepting the event, so the window's shortcuts always fire. The comment explains the earlier view: the field's own text undo was thought worthless because unconfirmed typing is thrown away when the field loses focus. That is true after the field is left, but while the user is still in it, undoing a keystroke is exactly what they expect. Instead they lose a model edit they may not notice.

I need to know two things: which direction the key asks for, and whether the field has unconfirmed typing that can go that way. So the helper that only answered yes or no has to return one of three values: nothing, undo, or redo. Ctrl+Z means undo. Ctrl+Y and Ctrl+Shift+Z mean redo. The keypad modifier is ignored as before. I use QLineEdit::isModified as the sign of unconfirmed typing, together with isUndoAvailable or isRedoAvailable for the requested direction. When both hold, I accept the ShortcutOverride so the key reaches the line edit; otherwise I leave it unaccepted so the window's shortcut fires. I return true in both cases so nothing else handles the override.

The edge cases matter. Once Valider applies the value through m_application, the field's text undo stack still holds the typing, so the keys would keep going to the field. Valider therefore has to clear the modified flag after applying, which hands the keys back to the model. The flag is cleared only on the path that calls m_application; the rejected-input path still selects all and keeps the flag. I should check that Reafficher's setText clears modified, which I believe setText does. The modified flag alone is not enough: if the user types and then undoes every keystroke, modified may still be set while undo is no longer available, and the next Ctrl+Z should go to the model rather than doing nothing. That is why I also check availability for the requested direction.

The test should type into a field without pressing Enter and check that Ctrl+Z restores the field's earlier text while the model's history is untouched, and that Ctrl+Y puts the typing back. Then, after pressing Enter, the same Ctrl+Z should undo the model change. This fits in the editing tests, which are being moved onto the shared window test bench.